When a make puts a table's set into a superfile host that belongs to another table, and the make then fails after the swap (for example because its dictionary entry is refused), the set stays in that host under its final names. The make's take-back only removes files the make itself created, and the host is not one of them. A failed make should leave nothing of itself behind, even in a host it did not create. A kill at any moment of the make, including during the take-back, must still leave files the start-up code can bring to an open table.

Made keeps a list of File entries, one per file the make holds: a temporary name, a final name, a hold and a flag. On failure, take_back(from) unlinks the final names and then the temporary names, releases the holds and shrinks the list to `from`. has, own and finish all work from those names. That is enough when every file the make touched is its own. A set swapped into another table's host is different. The host must stay, and only the members need to go, by a swap back followed by a drop that only the host code knows how to do. Made has no way to hold such a step.

I want an entry that carries a callable instead of names. The make in the host registers it right after a successful swap, and take_back runs it. Every name-based path must skip these entries: has, own, finish's unlink of temporaries, and the drop lambda. Otherwise an entry with empty names would be tested against the file system. The new entry is built with an empty hold and a false flag, so release on it should be harmless. I still need to check that release ignores it. I also add an empty callable to hold's initialiser so the aggregate stays complete.

The subtle part is ordering. If the make created the host itself, an earlier held file stands at or after `from`, and unlinking that host takes the set with it. Running the swap back first would be wasted work against a file about to vanish. So I find the first non-callable index at or after `from`. Callables before it run, in reverse order. Those after it are skipped, and the name drops start at that index instead of `from`, and are skipped when no file follows. If pushing the entry throws for lack of memory, I swallow it. The set is then left whole under its names, just as after a kill following the make, and the next make finds it made.

Tests should cover a host of another table alongside the new-host and plain-file cases, with kills swept over unlinks, links, renames and writes. After each kill, the start-up code must reach the open table, and no temporary names may remain apart from the documented cut-short swap note.